In a single-line edit, typing a character over a selected one of the same width still repaints everything from the changed spot to the end of the line. That happens even though nothing after the change has moved. On a long line this redraws and re-looks-up far more glyphs than it needs to. When a change leaves the rest of the line exactly where it was, the repaint should cover only the changed character and its immediate surroundings. The window must still look exactly as a full repaint would, including glyphs that reach past their cells.

Today `InvalidateLineFrom` invalidates a band that starts at the character before `Pos` and runs to the end of the longer of the old line width (`FLineWidthBeforeChange`) and the new one, plus `MaxCharWidth()` of slack. That is right when later characters shift. But for a one-for-one replacement like '5' over '2' in a run of digits, nothing to the right moves, and the band still runs to the line's end.

I want a predicate, `ChangeKeepsTheRestInPlace`, that holds when exactly one change happened since the last notice (`FChangeCount == FNotifiedChangeCount + 1`), the line's width is unchanged, and there is no tab from the change's end to the line's end. A tab's advance depends on its position, so a tab could absorb a width difference while leaving the total unchanged. A password field shows the same character in every cell, so it always passes the tab condition. When the predicate holds, the band ends at `XInLine(0, FChangedTo)` plus the max char width, for the changed glyph's overhang. So I need a new field, `FChangedTo`: the end of the first change, measured in the text after it. The code that records `FChangedFrom` must set it too, which I still have to wire up. Limiting this to a single change matters because with several changes, `FChangedTo` would describe only the first one.

A narrower band exposes neighbours whose glyphs overhang into it. So `CharsUnder` should widen its range by one on either side only when that neighbour's ink actually reaches into the clip, via an `InkReachAt` helper. Tabs draw nothing, and passwords use the password character's reach. The test should type a same-width digit over a selection in a long line of digits. It should check that the update rect starts at the previous character's position and ends before character 8, and that the painted result matches a full redraw.